When a text area's first line wraps, the user can scroll partway into it, but the core only records which line is at the top. Resetting the same text, or setting the top line again, therefore cannot bring the view back to that line's start. A caret move without a selection is also never reported to the core. The core should track both, so that setting the text or the top line resets them.

Right now TextArea keeps only scroll_ as the top line. userScrollTo(line) clamps and stores it. setText resets scroll_ and the selection, and on identical text it notifies only for what actually changed. setScrollPosition notifies only when the clamped line differs. So if the user scrolls into the wrapped part of line 0, the core still holds 0, and setScrollPosition(0) or the same setText does nothing. The view stays mid-line. I'll add scrollOffset_, the number of wrapped lines of the top line scrolled past, with a defaulted offset parameter on userScrollTo so existing callers keep compiling. Negative offsets clamp to 0. setText and setScrollPosition reset the offset along with the line and emit Scroll if either changed. In setScrollPosition I evaluate the line assignment first so both assignments always run before the check.

The peer has to report the offset, and applyScroll has to clamp it to the block's line count. Caret-only moves need cursorPositionChanged, with a guard against reporting an unchanged selection. Tests should check that identical text after scrolling to (0,1) and selecting (5,0) yields Selection then Scroll with the offset back at 0, and that setScrollPosition(0) after scrolling to (0,2) yields exactly one Scroll.